A layout cannot name a window's content view as an outlet source or target, because its root widget answers to the window's name. Views like FaxSettingView therefore carry awakeFromNib workarounds to wire outlets by hand. Layouts should be able to address a window's content view directly.

Today resolve() accepts "owner", an object's id, or a widget's objectName from the loaded .ui files. A window's root widget resolves to the window itself, because it shares the window's name. That leaves a layout with no way to reach the content view object. FaxSettingView works around this with an awakeFromNib that connects the outlets the loader did not set to child widgets of the same name. I want a name suffix, ".contentView". When a name ends in it, I chop the suffix, resolve the rest recursively, qobject_cast the result to Window, and return contentView(). The prefix goes through the normal path, so "owner.contentView" works too if the owner is a Window. A suffix keeps the existing name grammar and needs no new layout syntax.

If the prefix does not resolve, or resolves to something other than a Window, I report that the name names no window's content view. This message overwrites whatever error the inner resolve wrote. A plain name with no suffix still resolves exactly as before. With this in place FaxSettingView's awakeFromNib can go, and its layout should probably name the content view explicitly. Tests should cover a window's name with the suffix returning its contentView, a non-window prefix failing, and an unknown prefix failing.